The print preview does not show the printed page scaled. Each page's texts are measured in the preview's coarse pixels, so widths and alignments drift, and drift differently at each zoom. Pages should lay out their texts alike on every printer and at every preview zoom.

Today the job layout is begun on a scratch surface at the printer's own resolution. Each page, though, draws on a WxSurface over the preview picture, or the printer's context, and WxSurface::Text and Measure call GetTextExtent on that context. A preview picture is small, so its pixel grid rounds the widths, and centred or right-aligned texts land differently than on paper. I will let a WxSurface delegate its measuring to another surface of the same page at a fine resolution. Measure returns the other surface's extent. Text converts that extent into its own device units through m_k, so alignment follows the fine metrics. SetFont forwards the font, and binding forwards the current one, so both surfaces stay in step.

The fine surface lives in a PageTextSurface at a fixed 1200 ppi over a 1×1 bitmap. PageSurface owns one and points its drawing surface at it. The job's Begin uses the same kind of surface, so layout and drawing measure the same way. PageSurface declares m_texts before m_surface, so the measuring surface outlives the one that refers to it. A test should check that Measure gives equal extents on surfaces at different scales once they measure on a shared surface, and that a centred text's x offset scales with the surface.